Two test files build a full-size 24-bit card bitmap as a namespace-scope constant. That happens at static initialisation, so every process of the test program pays to build it, including processes that run one unrelated test, only list the tests, or never touch the card. The bitmap should be built only when a test first needs it, and reused after that. The bytes must stay exactly the same so that every existing expectation still holds. Startup of each test process should no longer depend on building this image.

Today each of the two test files defines kCard as a const std::string at namespace scope. It is initialised from tavtest::bmpFile(1016, 648, 24, tavtest::bmpRows(1016, 648, 24, seed)), with seed 5 in the print-exports tests and 11 in the end-to-end job tests. Because it is a namespace-scope object, the whole 1016 by 648 raster is generated and wrapped in a BMP header before main runs. That happens in every process the test binary is started as. When tests are discovered, listed, or run one per process, each of those processes builds a picture it may never read. It also ties the test binary's static initialisation to the tavtest helpers, and it is probably best not to lean on the order in which those are initialised.

The cause is just where the object lives. The tests themselves only need the bytes while they run. So I want the card built on first use and cached. A function-local static behind an accessor does exactly that: cardBmp() returns a const reference to a static std::string that is built the first time it is called. I keep the same constructor expression and the same seed in each file, so the content matches what kCard held and no expected PRN size or comparison shifts.

The code suggests other ways to do this. A gtest fixture could build the card in SetUp, but then every test that uses it pays again, and several tests here aren't fixture tests at all. Some, like NoSessionResults, use it inside lambdas. A heap pointer filled lazily by hand would need its own guard. The function-local static gives one-time, thread-safe initialisation from the language itself. That would matter in TwoJobsAtOnce, where two threads each call cardBmp() inside run, possibly at the same moment, had the alone session not already called it on the main thread. I add a short doc comment saying why it is lazy.

Every use has to move over. That includes the set_imageb and set_blackb calls through the tavrel_ and kelvora_ entry points, the writeFile calls that put the card on disk for the path-based setters, the call to patched() in BmpHeaderFieldsRefuseTheJob, and the copy in WrittenFilesRefusePlantedPaths that is then modified at offset 30. The copy is still a copy, std::string(cardBmp()), so the shared cached card is never changed. The lambda in NoSessionResults captures nothing, and calling a free function from it works just as the global did. The end-to-end file needs the same change in its setImage calls. Other test files that build a card the same way probably deserve a look too.

A few edge points. Calling cardBmp().data() and cardBmp().size() in one argument list is fine, because both calls return the same object. The reference stays valid for the life of the program, so buffers passed into the library remain valid for as long as they did before. The first test to call cardBmp() now pays the build cost inside its own run instead of at process start. That only moves the cost into one test's timing and doesn't change any result.

No new test is needed, since behaviour under test doesn't change. The existing suites are the check. ModelCardIntoBufferAndFile, TwoJobsAtOnce, and the header-field cases should all pass with the same expectations. That confirms the lazily built card is byte-for-byte the one the constant used to hold, and that use from two threads at once works.